Text drawn with the font leaves visible background blocks when the game's transparent colour is not palette colour 0. This happens under DirectDraw when a game's palette image has another colour in its first cell. The font's work surface, both glyph caches and the digit strips behind drawn numbers are cleared to colour 0. When they are blitted with a colour key, that cleared area shows instead of being skipped. Only the glyph ink should reach the destination, under both DirectDraw and Direct3D, and with the glyph cache on or off.

Right now every scratch surface the font uses starts out filled with palette colour 0. RenderHalfCache and RenderFullCache fill the cFastFont surface with DDFillRect(..., 0). Both branches of cFont::DrawText fill m_sdWork the same way over the measured size. DrawNumberSurface calls DDClear(sd, 0). The text or digits are then drawn on top and blitted with keying on (DDBlt's last argument is 1 in DrawText). That works only if colour 0 is what the key removes. Under DirectDraw the key is the surface's own colour key, which can be another colour, so the background comes through as solid boxes around each glyph.

I want a fill that uses "whatever this surface's keyed blit leaves out" rather than a fixed index. Under DirectDraw, that means filling with the surface's dwColorKey through DDFillRectRGB when the surface has a colour key. Under Direct3D (lpDTCon set), palette colour 0 is transparent, so the existing DDFillRect with 0 is right there. A surface with no colour key also keeps colour 0. I'll put this in a small helper next to DDClear, declare it in the header with a comment saying which colour it picks, and call it from all five places. Passing the key in from each caller would spread the DirectDraw/Direct3D split across the font code. Changing DDClear itself would alter every other caller's meaning of "clear to this palette index".

Edge cases: DrawText fills only size.cx by size.cy, and that rectangle must stay the same. DrawNumberSurface needs the full width and height, which the helper takes as explicit arguments. A null surface should just return 0, as DDClear does.

Tests should set the DirectDraw transparent colour to index 7 before the font's surfaces are created, and use a destination filled with index 9. One test draws a known multi-line string with mixed single- and double-byte characters, with the cache off and on. It draws twice so the second pass comes from the cache, and compares every pixel to a hand-built expectation. Another builds a digit strip through CreateNumberSurfaces, draws 10 with DDDrawNumber, and checks that only the digit ink appears.